The resize test for the planetary clock checks only a resize of both sides at once. After that resize it checks that the next paint rebuilds the face, moon and hands layers at the new size. It never checks a change of the height alone or the width alone. It also never checks that the rebuilt picture is correct, only that each layer has the right dimensions. A bug that keeps stale content, or that misses a one-sided resize, would pass. The test should cover all three kinds of resize. For each one it should require that the repainted clock looks exactly like a clock made at that size.

At present, TheNextPaintRebuildsEveryLayerAtTheNewSize resizes the clock once, to 200×160. It asserts that nothing is rebuilt before the paint and that the paint rebuilds at least one face and one moon and exactly one hands layer, with one OnChange. It checks that each layer from ClockView has the new size, and that a plain repaint afterwards rebuilds nothing. The size checks would miss a layer reallocated at the right size but drawn with geometry from the old size. The single resize never exercises a change to only one dimension, which is exactly where a "did the size change" comparison can go wrong.

I want the same body to run over a short table of resizes, applied in turn to the same clock: both sides to 200×160, then the height alone to 200×120, then the width alone to 160×120. Each step after the first changes one dimension relative to the previous one. I use SCOPED_TRACE with the case name so a failure says which resize broke. Because the cases run one after another on one clock, the counters and the signal spy must be reset at the start of each iteration. Otherwise the counts from the earlier resize or its trailing plain repaint would carry over.

For correctness of the picture I will compare against a reference. That is a fresh ClockRig at the same time kMorning, resized to the same size, and its ComposedImage has to equal the resized clock's composed image. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ so gtest does not try to print QImages, and I add a short message instead. The reference clock presumably paints or composes on demand through ClockView; that is worth a quick check. The trailing plain repaint stays in each iteration, so every resize also confirms that nothing is rebuilt once the size is settled.